When an update download can't be read, the launcher only says "The file can't be read." It gives no hint of the cause. Users and support can't tell an empty file from a missing file or some other system failure. The message should give the specific reason.

Right now unpackDownload calls fs::file_size. If that call sets an error, or the size comes back as zero, it uses one message with no detail. A missing archive and a zero-byte archive look identical to the user. I plan to split that one check into two. If there is a file-system error, the message becomes "The file can't be read: " plus systemErrorText of the error. If the size is zero, it becomes "The file can't be read: it is empty." The size limit check after them stays the same. Reusing systemErrorText fits because the folder-creation failure nearby already uses it for wording.

In this test, RefusalsBeforeAnythingIsUnpacked expects the old text for empty.zip and missing.zip, so I need to update it. I won't hard-code the platform's wording for a missing file. The expected text for missing.zip should be built from systemErrorText of std::errc::no_such_file_or_directory, which means including platform/system_error.h. That keeps the expectation correct on every platform. The test should pin down both cases separately.